The CSV import for the station's tables reports every error only in German: a missing header, an unclosed quote, an unknown column, a wrong field count, a key not in the table, a duplicate row, a number out of range, a name too long or holding a character the station cannot store. In an English interface these messages should appear in English like the rest of the program. Someone who writes or edits the header row in English ("Address", "Name line1", "Command 3" and so on) should also get a working import rather than an "unknown column" error. The file we write keeps its German titles.

Today ReadCsv and the check helpers build their messages with QStringLiteral and German text, so they never pass through Qt's translation machinery. The same applies to lineError, checkNumber, checkName and the lambda from checkNameLines. The header is matched by exact comparison after trimming: each header cell must equal table.keyTitle or one of table.columns[c].title. Those titles are German. Any other spelling fails at line 1 with "unbekannte Spalte", or with "die Spalte … fehlt" when the key column is the one missing.

For the messages I'll wrap each literal in QCoreApplication::translate with a single context, "CsvTable", and include QCoreApplication. I'm not using tr(), because these are free functions with no QObject to hang them on, and a fixed context keeps all the CSV strings together in the translation file. The source strings stay German so existing behaviour without a translator is unchanged. The placeholders also stay as they are (%1, %2, %3 with the same .arg chains), so a translator can reorder them. The related parts of the project appear to follow the same pattern with their own contexts, "DbMessageText", "IsdFile" and "RangeCommands", so this fits in.

The header question is separate. I could translate the column titles themselves, but then a file's meaning would depend on the UI language: a CSV written in English could not be read in German, and the reverse. I'd rather keep the file format fixed on the German titles and accept English as an alias on input only. So I'll add a small local mapping, germanTitle, that lowercases the cell and maps known English titles to German. The known titles are address, name, name line1/line2, symbol, data format, maximum speed, route and route start. "command N" becomes "Befehl N", keeping the suffix from the original text. Anything unmatched is returned unchanged, so German headers and titles that are the same in both languages ("f0".."f28", numbers) go straight through. WriteCsv is not touched, so output stays German.

There are edge cases. The English lookup ignores case, but a German title that falls through is still compared exactly against table.columns and keyTitle, so "adresse" remains unknown. I'm leaving that alone rather than widening the match. The suffix after "command " is taken with mid(8) from the original title, so its case and spacing pass through, and "Befehl " is prefixed. Whether that matches a table title depends on how the Befehl columns are named, which I should check. I should also check that the German titles I map to exactly match the column titles the tables define, including "Höchstgeschwindigkeit" and "Fahrstraße" with their non-ASCII characters. That is why they come through QString::fromUtf8.

Error texts that quote a title, such as the unknown-column message, will now show the converted title, which for an unrecognised cell is the trimmed original anyway. table.keyTitle inside messages stays German. That is consistent with the file format, though an English user sees a German column name inside an English sentence. The strings need extracting with lupdate and English entries added to the translation file.

Tests should cover several cases. A header written in English, in varied case and including a "Command" column, should import the same as its German equivalent. A German header should still work. An unknown title should still give the line-1 error naming that title. Every message's German text should be unchanged when no translator is loaded, so existing expectations hold. With an English translator installed, at least one message should come out in English with its line number filled in.